Saving the configuration fails once the sites together grow large, even when every one of them is fine alone. Today the whole configuration file is held to the size and cost bound meant for a single site file, yet nothing ever reads the configuration file back. The save should instead refuse only when some site would not read back whole from an exported file of its own, and name that site. A save on behalf of a client editing one site should check that site alone, so another site's content never blocks it.

Right now WriteConfigFile takes the document, serialises it whole with xmlDocDumpFormatMemoryEnc, and, as its comment says, returns E_ABORT when the import would not read that text back (CheckSiteText). That check belongs to site files. Applied to the full configuration, it makes the bound cover the sum of all sites. Two sites carrying about nine million characters of zone text each are probably enough to fail a save that ought to succeed.

I want the check per site, without serialising each site twice. I'll have WriteConfigFile take the CONFIG root plus a span of the sites to check, and write the root site by site. Each site goes out as siteFileOutput dumps it, at level 1, between the same head and tail strings, which I'll factor into shared constants and a dumpSite helper. A site's stretch of the output is then its site file minus that fixed head and tail, so its size and weight come straight from what is already written.

I prefer this to building a separate site file per site, which doubles the work, and to dropping the check, which would let a save succeed whose sites then fail to export. The layout only matches libxml2's own save when the root holds elements alone, and that assumption needs care. Failure messages will name the site, shortened at a UTF-8 boundary, because a name can be enormous.

The caller in OrvexConfig gathers the sites: all of them for SaveSite, or just the named one for the per-site save, returning E_INVALIDARG when no site has that name. It also has to catch bad_alloc while building the list, and the interface documentation needs updating to match. A test should save large sibling sites successfully and check that the file is byte-for-byte what xmlDocDumpFormatMemoryEnc produces for the document.